When a zip member's stored data no longer matches what the archive records for it, reading it throws, but extracting it to disk does not reliably leave the destination untouched. Extracting such a member should fail and leave no output file behind, so that corrupt data never lands on disk as if it were good.

In the test for changed member data, ReadMember on TUnpackedZip already throws std::runtime_error for the altered "b.txt". ReadMemberStart still succeeds, because it reads only a prefix and so skips the check. ExtractFile is the path that writes to disk, and it needs the same guarantee. If it streams bytes straight into the destination and only checks at the end, a truncated or corrupt file may be left behind even though an exception is thrown. The extraction code probably has to verify the member before it creates the destination, or write to a temporary location and remove it when the check fails. That still needs a look.

The test should pin two things. ExtractFile on the changed member throws std::runtime_error, and afterwards the target path does not exist. I use TempDir and dir.File("b.txt") for the target and check it with std::filesystem::exists, which means the test needs <filesystem>.